The player keeps two stop signals: an event for its playback thread and a separate atomic flag for the Ogg file reader. Both must be raised together on every stop. Stopping should rest on one signal, so that a stop always ends playback and any damaged-stretch search in the file reader.

Right now WavePlayer has stopRequest_, a manual-reset event, plus an std::atomic<bool> stopping_. The comment on stopping_ says it exists only for the file reader. start() clears the flag and passes its address to OggFile::stopReadingWhen. stop() sets the flag and then signals the event. That is two pieces of state describing one fact, and forgetting either one leaves the reader or the thread running. Since stopRequest_ is manual-reset, it stays signaled after stop() sets it. So the reader can poll the event itself (probably with a zero-timeout wait) and the flag becomes redundant.

I drop stopping_ and the <atomic> include. OggFile::stopReadingWhen now takes a HANDLE, and start() hands it stopRequest_.get() only after the event is created. The reader's check still needs updating to test the handle, and it must tolerate a null handle. Because stopRequest_ is recreated each start, the reader gets the fresh event every time. A test should stop playback during a long damaged stretch and confirm stop() returns promptly. It should also confirm that a restart plays normally afterward.